Private IPC channels leave their folder behind after the connection is torn down, so stale folders pile up over time. A private channel should clean up its folder when it is released; shared channels should keep today's plain disconnect. Separately, when the presence mutex cannot be created during IPC startup, nothing is recorded. A log line with the mutex name and the error code is needed so such failures can be diagnosed.

Right now `ChannelHolder`'s destructor only calls `channel_->Disconnect()` whenever a channel exists, and the holder has no idea whether its channel is private. So I give the constructor a `private_channel` parameter, defaulting to false in the header so existing callers keep their current behaviour, and store it in a new member. In the destructor I return early when there is no channel. Otherwise a private holder calls `DisconnectAndRemoveFolder()` and a shared one keeps `Disconnect()`. I don't want `Disconnect()` itself to start removing folders, because a shared or global channel's folder is probably still used by other processes. Whether `IpcChannel` already provides `DisconnectAndRemoveFolder` needs a look; if it doesn't, it has to be added. Callers that build private channels also have to pass the flag, or nothing changes for them.

In `IpcManager::Init`, once the channel is started, the presence mutex is created with no diagnostics, and a null result is silently stored into `presence_mutex_`. I compute the name once, pass an error out-parameter to `NamedMutex::Create` (its signature probably has to grow to accept it), and call `QLOG` with the name and error when creation fails. That requires including the logger header. Tests should pin down that destroying a private holder removes the folder while a default holder leaves it in place, and that a holder with an empty name does nothing on destruction.